Today only the yes/no questions carry a name that the command line's flags and the tests can answer by, whatever the wording or language. The yes/no/cancel, OK/cancel, abort/retry/ignore and text-prompt dialogs are anonymous. Saving changes when a record window is left, going on or ending after an error, the developer error action, the first start's working language and the per-km rates should be just as answerable and recordable by name, so that scripts and tests stop depending on the prompt's wording.

The interaction interface currently passes a Question only to askYesNo, with a default of Unnamed. askYesNoCancel, askOkCancel, askAbortRetryIgnore and askText take just the prompt and title, plus an icon or proposed text for all but askAbortRetryIgnore. A scripted or flag-driven responder therefore cannot tell those dialogs apart except by their text, and that text changes with the language. I extend the Question enum with SaveChanges, ContinueOrEnd, ErrorAction, WorkingLanguage and PerKmRate. I also widen the enum's comment so it no longer says yes/no only.

The parameter is required on these four methods, with no default. That way every caller has to be revisited and give its question a name, instead of silently staying Unnamed. The Qt-backed MessageBoxInteraction has no use for the name, so it takes the argument unnamed and its dialogs behave as before. The forwarding wrapper passes q through to m_inner. ScriptedInteraction stores the question on the transcript entry it just recorded, via m_transcript.back(), which is fine because record has just appended an entry. Every call site of these four methods probably needs updating as well, and so does any other implementation, such as a command-line one. Those still need a look.

Tests should pin down that each scripted dialog kind records the question it was asked with. They should also check that the wrapper forwards the question unchanged. It would help to check one real flow, such as leaving a record window with unsaved changes, and confirm that it reports SaveChanges.